The dialog constructors build their controls through a generic helper whose name, Place, says only that it positions something. In fact it creates a new control of the given type, with an owner, a parent, a component name and bounds. It sits next to helpers like PlaceLabel and PlaceButton, which also set captions, focus targets or results. So a reader of a constructor cannot tell which calls bring a control into being and which decorate one. The generic creation helper should get a name that says it constructs a control. Every dialog should read that way, and no dialog should lay out or behave any differently.

Today the table editor builds most of its tree of controls with calls of the form Place<T>(this, parent, "Name", left, top, width, height). The page control, the caption edit, the align combo, the border check box, the two group boxes, the heading check boxes, four spin edits and the string grid all come from this one template. The label, sheet and panel helpers are used beside it: PlaceLabel, which ties a label to a focus control, AddSheet, and PlainPanel. The frame wizard, list wizard, character picker, image properties and HREF builder dialogs use the same pattern.

The trouble is in the naming, not the behaviour. Place<T> reads as if it moves an existing control into position. Really it allocates a component of type T and hands the form ownership. It then parents it, names it and sets its bounds, and the caller keeps the returned pointer as a member. Next to PlaceLabel and PlaceButton, the shared prefix suggests these are all one family of layout calls. Only the typed template is the raw "make a control" primitive; the others are conveniences that also fill in captions, accelerators or modal results. I want the primitive's name to say that it constructs something, so I am going with MakeControl<T>. The Place-prefixed helpers stay as they are, because they really do create and configure a specific kind of control at a place.

I could leave Place behind as an alias that forwards to the new name, so that no call site has to move at once. I would rather not. Two names for one primitive is exactly the kind of confusion I am trying to remove, and every call site is in our own dialog constructors, so a full rename is cheap. The arguments keep their exact order and meaning: owner, parent, component name, then left, top, width, height. Each call changes only in the identifier, and the numbers in the table dialog stay untouched. The event wiring, the spin edit limits, the combo items and the check box defaults that follow each creation also stay as they are.

The rename also has to reach the declaration of the template in whatever shared helper header the dialogs include. That still needs a look, along with every other form that calls Place<T>, beyond the ones I already know about. Before settling on the name, I also want a project-wide search for any existing MakeControl symbol, member or macro that could clash or shadow it.

Since MakeControl is longer than Place, a few calls grow. The SpeedButton creation inside the frame wizard's loop goes past the line limit, so the formatter will wrap it onto a continuation line. That is cosmetic. I will run the formatter rather than hand-wrap, so the style stays consistent.

No test should see any difference, and that is what I want to pin down. The project has to build with no remaining reference to the old name. Each dialog should then produce the same components with the same names, parents and bounds as before. A check that walks the table dialog's components by name and compares their parent and bounds against the current values would catch a mistyped argument during the rename. Opening the table editor and the frame wizard by hand would confirm that the tabs, group boxes and grid still lay out the same.